In the graph window's split view, the Picture and Scale Picture commands on the Tools menu are always greyed out, so a user cannot put an image on the slope panel or fit one to slope coordinates. The slope window already supports this. In the graph window, Picture should open a file, put the image in the middle of the slope panel and leave it picked. Scale Picture should become available once a picture is picked, and then work the same way it does elsewhere: four clicks, then the scale dialog. This matters because users overlay site photos and maps on the slope.

Today the graph view sends the update handlers for ID_TOOL_PICTURE and ID_TOOL_SCALE_PICTURE to OnUpdateAlwaysDisabled. Neither command has a handler. In ProcessMouseEvent, HANDLER_SCALE_PICTURE only listens for EVENT_CANCEL and switches back to MODE_IDLE. So the mode can be entered from elsewhere, but clicks in it do nothing. The existing tests pin this down: they expect both commands to be disabled, with the comment "Pictures are not part of the program yet".

I want the graph view to use the same picture logic as the slope window rather than get a second copy of it. The plan is to call shared helpers from a view/PictureCommands header: PlacePictureFromFile, BeginScalePicture, CanScalePicture and ProcessScalePicture. That way the file dialog, the scale dialog and the four-point transform stay in one place. The view only passes in its document, itself, its view context, the slope panel rect and its mouse events. PlacePictureFromFile runs only when MapViewContext succeeds, so the world-to-device mapping is current before the centre is worked out.

For the update rules, Picture follows ShowsSlopePanel, the same rule the Text Box tool uses. Scale Picture is enabled when CanScalePicture(doc) holds. It is checked while the mode is MODE_IMAGE_OLD_TOP_LEFT. The test expects the checked state of ID_TOOL_PICTURE to be -1, which means the update handler leaves it unset: Picture is a one-shot command, not a mode.

While I'm in here, I'll fold the duplicated add-mode toggle in the document into a single ToggleAddMode helper. Copy also needs a small fix. RenderClientBitmap currently draws the chart itself at the client origin and then calls OnDraw. A picture drawn in OnDraw should end up on the bitmap in the right order relative to the chart. So I'll add a flag, m_bDrawChartItself, that tells OnDraw to draw the chart into the DC at chartArea instead of moving the chart window. The grid control's geometry cleanup is unrelated.

The test I'm adding opens the split view at 2940 and answers the file dialog with quad.bmp, a 16×16 image. It then checks these things:
- Exactly one drawing is added, and it is a CToolImage.
- Its device start point is centred in the slope panel. Going by the test's own comment and its expected x, the panel spans rows 200 to 399 and the window is 600 wide.
- Clicking the picture makes it the current entity, which enables Scale Picture.
- The command enters MODE_IMAGE_OLD_TOP_LEFT and shows cursor resource 16075.
- Two source clicks at 2 and 14 pixels in, plus two target clicks, lead to MODE_IMAGE_NEW_BOTTOM_RIGHT and then the "Scale Image" dialog.
- The dialog reads "Width: 16  Height: 16".
- After the targets (10,30) and (40,10) are typed in, the points at 1/8 and 7/8 of the picture land exactly there. World y points up, so h is q0.y − q1.y.

To reach the dialog, the test needs the support header for dialog answers and the dialogs-view IDs.

I'll also check cursors with a small helper. It clears the cursor, sends WM_SETCURSOR with HTCLIENT, and reads GetCursor back. This catches a mode that works but gives no visual cue. Using it, the picking filter should show resource 16003, and Escape should bring back IDC_ARROW.

The tool-state test changes too. Picture now follows c.tools. Scale Picture stays disabled while no picture is the current entity.